Date values that are converted while other files' static constants are still being set up can come out wrong. The 1899-12-30 epoch offset may not be computed yet at that point. Date conversion should give correct results no matter when it runs during program startup.

Right now kEpochOffset is a namespace-scope const long set by calling DaysFromCivil(1899, 12, 30). That function is an ordinary function, so the value is filled in by dynamic initialization at startup. If another file's static constant calls a date helper that uses kEpochOffset before this file has been initialized, it reads zero. The result is then off by the whole 1970-to-1899 span. The order in which files initialize is not specified, so this is a real static-init-order hazard.

The fix is to make DaysFromCivil constexpr and make kEpochOffset constexpr. Then the value is fixed at compile time and is never dynamically initialized. DaysFromCivil uses only arithmetic, local consts and a ternary, so it should be valid as constexpr. The compiler will reject it if it is not. Wrapping the offset in a function-local static would also work, but it adds a guard check on every call. I leave CivilFromDays and IsLeap as they are. A test should check a date conversion done from another file's static initializer.